When one disc is put into the drive over another, for example a new image mounted on top of the current one, or a swap between two looks at a real drive, the media-present status keeps answering 1 without a break. A program that only polls that status cannot tell that the disc changed. It goes on treating the new disc as the old one. The drive should report no disc once for such a swap, then report the new disc.

Right now FollowDrive notices a change through drive_->MediaChanged(). When the drive is Ready it simply rereads the TOC, so MCI_STATUS_MEDIA_PRESENT stays 1 all the way through a swap. If the drive is ever seen not Ready, the TOC is dropped and the query already returns 0. That case is fine. The gap is a change seen while a TOC is already loaded. I'll set a flag in FollowDrive when changed && toc_. Any time the drive is seen not Ready, I'll clear it, because the empty state has already reported itself. Only the MEDIA_PRESENT query consumes the flag, with std::exchange. Other callers, such as READY and the track count, keep seeing the new disc straight away and don't use up the one-shot report. A first load, where there was no toc_ before, must not set the flag.

The test should cover three things. Mounting over a disc gives 0 once, then 1, and the new track count shows. Later queries stay 1. An eject followed by an insert gives exactly one 0, with no extra report.